Save data commands (220, 221, 222) are still stubs that return true and do nothing, so scripts that load a game or read and write save data have no effect. Loading a slot from a script should really reset the running game, install the slot's state, and record which slot was last used.

This file sets up the save-slot world inside a static initializer. Today that initializer only fills a slot's seed and database. The save commands get real implementations in load-game code that sits below this layer. That code has to reset the running game, install a loaded slot, reach the slot's system state and set `lastSaveSlot`, but it cannot depend on `SlotWorld` or the global `SystemState` directly. So I fill in the `LoadHooks` from `GetLoadHooks()` here, in the same initializer. `resetRunningGame` and `installSlot` point at `ResetRunningGameForLoad` and `InstallLoadedSlot`. `setLastSaveSlot` writes `SystemState.lastSaveSlot`. `SaveSlotWorld` now derives from `SlotWorldHolder::Part` with `Copy` and `Take`, so slots can probably be duplicated and moved whole.

One subtle case is `slotSystemState`. A script reading the save-data flag through a slot should see the slot's own `saveDataFlag`, not a stale copy in its world. So the hook copies `slot.saveDataFlag` into that world's `systemState` before returning a pointer to it. Tests should check that a load resets, installs and records the slot number. They should also check that the flag read through a slot matches `slot.saveDataFlag`, and that `PrepareTransitionCalls` goes up on a load.